In a sanitized build, the installed program fails to load its private modules. When a module isn't beside the executable, it is opened by name, and that lookup uses the caller's run path, which under a sanitizer belongs to the sanitizer runtime, not the program. Modules should load from the installed private directory in every build.

Right now Load checks whether the module sits beside the program, using ProgramDirectory() plus name_. If it doesn't, it calls dlopen with the bare name and relies on the program's run path to reach the installed private directory. That works in a normal build. A dlopen by name, though, follows the run path of the object that calls it, and in a sanitized build the intercepted dlopen comes from the sanitizer's runtime. Its run path doesn't point at our private directory, so the installed layout fails.

Running the program under an override library path would be fragile and would push the problem onto users. So I'll locate the private directory from the program's own location and try candidates in order: beside the binary, then the directory plus the relative private-lib path from the build info header (build::kPrivateLibDirFromBinDir). The bare name stays as the last fallback, for a layout moved by hand. If ProgramDirectory() returns empty, both candidates would become relative paths, so I skip them. The header has to define that constant, which still needs a check. A test should install to a prefix, run the sanitized build, and confirm the module loads.